The model code carries several private copies of the same small helpers. There is a bounded text copy that keeps UTF-8 characters whole, and the same clamp of a stored count against its list's real size, open-coded or redefined in one model source after another. The copies have begun to drift: some cap the size before narrowing it to int and others do not. I want one definition of each, used by every model file, with the text copy living alongside the rest of the text handling. Behaviour should stay exactly the same, and future fixes should land in one place.

Right now this file defines `Model3_TextCopy` inside `KZ_Lib`. It accepts a null `out` or a zero size by doing nothing, and treats a null `text` as an empty string. When the text does not fit, it cuts to `size - 1` bytes. It then steps back past any UTF-8 continuation bytes, so the buffer never ends in half a character. It copies with `memmove` and always terminates. `Model3_New` uses it for the folder, the default file name, the root bone name and the first name-list entry. The load file and the KZP reader reach it through a using-declaration or a qualified name. `Model3_Copy` clamps a key list's `KeyCount` inline, with `std::min<int>(std::max(...), static_cast<int>(size()))`.

The trouble is duplication. The same count clamp appears as an inline expression in at least this file, the load path and the motion code. It is also written as a local `Clamped` in two other files, and those versions cap the size at 0x7fffffff before casting. `BoneTotal`, `MotionTotal`, `At` and `EnsureSize` are repeated the same way. The inline form casts a `size_t` straight to int, which differs from the capped form for very large sizes. So the copies already disagree slightly.

I would not keep a model-specific text copy and merely move it to a shared header. A bounded, UTF-8-aware copy is a text concern, so it belongs with the text conversion code. That also lets other subsystems use it without pulling in model internals. I'll include `text_convert.h` and call `Utf8_CopyBounded` everywhere `Model3_TextCopy` was used. I need to confirm that it matches the old contract on every point: a null source, a zero size, trimming back to a character boundary, and overlapping buffers. `Model3_Load` copies a path that may live inside the record itself, so the overlap case matters. The count clamps should all go through one `Clamped` in `KZ_Lib`, using the capped variant, along with `At`, `EnsureSize`, `BoneTotal` and `MotionTotal`. Probably the model internal header is where they sit.

The other users have to follow at the same time, or a file will break on a missing name or a duplicate definition. That means the load file's using-declarations and its calls, the KZP reader's qualified call, and the motion, edit and skinning files. Those files drop their local copies and pick up the shared ones. The skinning file's `At` is specific to `FLOAT3`, so the template version has to cover it without changing behaviour. A count above the size, or a negative count, must still clamp to the size or to zero.

Tests should check the text copy with:
- a destination one byte too short for a trailing multibyte character, such as the Japanese default names, which must drop the whole character;
- a null source, which must give an empty string;
- a zero size, which must write nothing.

For `Clamped`, tests should cover a negative count, a count larger than the vector, and one in range. `Model3_Copy` of a bone whose `KeyCount` exceeds its key storage should copy only as many keys as the source actually holds.